The Qt windows tests still reach into a process-wide platform object to set up fakes and swap the management-query binder. That global wiring couples the user interface, the query recorder and the tests to hidden shared state: a test that forgets to reset something can leak into the next one, and nothing shows which platform a window or a report run uses. Each test should build its own platform and hand it to the user interface and the query recorder. The running state of a report should be asked of that user interface, not of a global.

Today the Windows fixture in these Qt tests builds a testing::PlatformScope and a default-constructed ui::QtUserInterface. It then writes the interface into platform::current().ui. Tests that want an unreachable management service overwrite platform::current().binder with wmi::bindUnavailable. testing::QueryRecorder installs its own binder into platform::current() in its constructor and clears it in its destructor. In secondStartIsRefusedDuringARun, the check that a report is in progress calls the free function probes::reportRunning(). All of these meet in one mutable singleton, so the state each test depends on is implicit.

The cause is that the platform is a global rather than something passed to its users. The rest of the project is moving to an explicit platform::Platform: the program's main now creates one, installs it, and constructs QtUserInterface with it. QueryRecorder now takes the platform it answers binds for and keeps a reference to it. probes::RunReport takes the platform as an argument, and ui::acceptDesignation takes the interface's reports. This file has to follow that shape, or it will no longer compile against the new constructors.

I prefer passing scope.platform everywhere over keeping platform::current() as a convenience that points at the scope's platform. A hidden global would still let a forgotten reset leak between cases, and the owner of each binder would stay unclear. So the fixture constructs the interface with ui{scope.platform}. The member order matters here: scope is declared before ui, so the platform exists when the interface is built. The fixture also sets scope.platform.ui to the interface. Each binder override becomes w.scope.platform.binder, and each recorder is built as QueryRecorder(w.scope.platform, kBoard). The running check becomes w.ui.reports().running(), which asks the interface that owns the report run instead of a global probe.

In dialogScenarios the loop currently clears platform::current().registry so that no system information tool is found. I expect to drop that line. With a fresh platform per iteration, the scope probably starts without a registry, so there would be nothing to clear, but I still need to check what PlatformScope puts into its platform. If the scope's platform turns out to carry a registry, the about-box and comment cases would start opening an extra program, and the expected counts of executed shell commands would be off.

There are some lifetime edge cases. QueryRecorder holds a reference to the platform and clears its binder when destroyed, so it must not outlive the Windows fixture. Every use here declares it after w in the same scope, so it is destroyed first. The Windows destructor still flushes pending events before the interface and scope go away. The painting tests and the Win32 tests need the same treatment. The Win32 side also loses its static instance() accessor, and its pump helper has to go through a pointer the fixture records.

The existing tests should keep their current expectations and pass unchanged in meaning. An unreachable service still gives a style-16 box second. The board snapshot still runs Win32_PnPSignedDriver once for the panels. A whole run still ends with "File is saved" and opens one file. A second start during a run is still refused while reports().running() is true. Having each case build a fresh platform in a loop is itself the check that no state carries over between iterations.